At startup the whole day log file is read into the operator console's first list. On a long day, that list grows without any bound. The console should show only the most recent day-log lines, dropping the oldest as new ones arrive, so that startup and the display stay manageable.

Right now StartupSequence::run appends the entire result of TextFile::readLines(logPath) to List1 before writing the opening line and the dash rule. A busy day's log can hold a great many lines, and all of them end up in the console. Other parts of the console are getting a common cap on list length, so the startup read should respect the same limit. I'll read only the tail of the file with TextFile::readLastLines(logPath, LineTail::kMaxLines). That keeps the reading bounded, rather than loading everything and then trimming.

The console still trims on its own when a list is replaced. List1 may already hold lines before the read is added, so the combined list can exceed the cap briefly, and the console cuts it back. The append of the opening line and the rule stays as it is. A test should check that a List1 set with more than the cap keeps only its newest lines, and that each new day-log line pushes out the oldest one.